A form in the browser keeps what it shows for the tab, so a page that a phone drops or that is reloaded comes back with the boxes' texts and the captions the command wrote. Today that storage is written on every keystroke in a text box and on every caption the command sets. On a phone this means constant storage writes while typing and while a program updates its labels often. The same restoring behaviour is wanted, with the state saved only once, at the moment the page is hidden and might be dropped.

Right now `typingInTheBoxes` sets a `typed` handler on each text box that calls `box.rememberValue()`, and it listens to "input" with it. That writes the box's text to tab storage on every keystroke. `setCaption` sets the text and then calls `dom::remember(controls[row].id(), caption)` straight away, so a command that rewrites a caption many times stores it each time. Nothing is wrong with what ends up stored. The cost is how often it is written, and on a phone the writes come with every keypress.

A phone gives a page one dependable chance before it may discard it: the moment the page is hidden. So I want one handler on the page's hidden event that walks the controls and stores what the page shows. The constructor already has a page-level listener, `viewListener`, fed by `viewResized`. I'll add a sibling pair, `pageHidden` and `hiddenListener`. The listener is built from a callback, so it seems to need an event kind to tell resize from hide. I'm assuming a `dom::PageEvent` enum with `viewResized` and `hidden` in the dom layer. That header and the listener type need changing too, and the member declarations in the header have to follow the constructor's initializer order.

For the boxes it is simple: every control of kind `textBox` gets `rememberValue()` at hide time. Captions are different. Storing every label's text would also store the captions that come from the form table, and on restore those would look like captions the command wrote. So I keep a per-row flag, `captionWritten`, set in `setCaption` and sized in `takeControls` next to `captionSizes`. At hide time only flagged rows get `rememberText()`, which I assume stores the element's current text the way `dom::remember` did. That needs checking in the dom layer. Because this reads the text the element holds at that moment, the last caption written is the one kept, which matches the old behaviour. The `typed` member of `BoxHandlers` becomes unused and should go from the header. The comment on `typingInTheBoxes` no longer mentions keeping the text, and the comment above `setCaption` goes away too.

There are edge cases to watch. The hidden event can fire more than once, for example when switching tabs back and forth. Writing again each time is harmless, since it only overwrites. A box the user cleared stores an empty value, as before. The recall code is left unchanged: it still brings back boxes unless the user typed first, and it still brings back captions, so the keys have to stay the same ones the dom layer used before. That is the element id, probably. If a page is closed without ever being hidden, nothing is stored, but unload normally hides the page first. Still, that is worth a look in the dom layer.

A test should pin down that typing into a box writes nothing to tab storage until the page is hidden, and then the box's value is stored. It should check that a caption set by the command is stored only on hide, with its latest text, and that captions the command never wrote are not stored. A round trip through hide and reload should restore both the box and the caption.